The statement-logging wrapper has two near-identical paths, one for when a statement log is attached and one for when it is not. Each applies the "single-row query returned nothing means no rows" rule separately, so the two can drift apart. I want one path through the wrapper that behaves exactly as today, and that still skips the timing work when nobody is logging.

Right now `logged` checks `log == nullptr` first. If there is no log, it runs `step`, turns an empty result into `ErrNoRows` when `max_rows == 1`, and returns. Otherwise it takes a `steady_clock` reading, runs `step`, applies the same `ErrNoRows` conversion, works out the row count with a nested ternary, and calls `Record`. The rule for treating an empty single-row result as an error is written twice. Anyone who changes that rule has to remember both copies, and the early-return branch is the kind that gets missed.

I'll run `step` and the `ErrNoRows` conversion once. The clock is read only when a log exists, so the no-log case still avoids the `now()` call. After the conversion, I return early if `log` is null. The row count becomes a plain `if`: it stays 0 on failure, and otherwise uses `exec.rows_affected` when no rows came back or the row count when they did. That is the same result as the ternary, just easier to read. The start time is a default `time_point` when there is no log, and that value is never used on that path.

A test should pin down a few cases. With and without a log, a `max_rows == 1` query that returns no rows gives `ErrNoRows`. With a log, that failure is recorded with rows 0 and a non-null error. A multi-row success records the row count, and an exec records `rows_affected`.